The Windows window code carries its own private routine for turning a Windows-1252 title into the UTF-16 text that the native API expects. Other Windows-side code, such as the upcoming native dialogs, needs the same conversion, and a second private copy would let the two drift. I want one shared Windows-1252 to UTF-16 conversion that every Windows component uses. Window titles should still come out exactly as before, including non-ASCII characters, and a missing title should still give an empty one.

Right now `createWindow` calls a file-local `wideTitle` helper. It treats a null title as empty. Otherwise it runs `cp1252ToUtf8` over the bytes and then calls `MultiByteToWideChar` twice with `CP_UTF8`, once to size the buffer and once to fill it. That is the only reason this file includes the cp1252 header. Dialogs will need the same Windows-1252 to wide conversion for their captions and labels. So I am moving the conversion into a shared Windows header next to the other platform code, rather than copying the helper or exporting it from the window file.

At the call site I keep the same null handling: a null title becomes an empty wide string, and a non-null one is converted with its length from `std::char_traits<char>::length`. I hold the result in a named local so the buffer outlives the `CreateWindowExW` call, just as the temporary did before. The shared routine probably maps the code page directly instead of going through UTF-8, but it must give the same characters. That includes the 0x80–0x9F range, where Windows-1252 differs from Latin-1. Once this file stops using `std::max`, I should check whether anything else here still needs `<algorithm>`.

A test should pin down that a title with high bytes, such as a euro sign or accented letters, reads back through `GetWindowTextW` as the right code points, and that null and empty titles both produce an empty title. While touching the GDI window tests, I am switching the paint-ordering test to post F2 instead of 'Q'. A key that types nothing probably keeps character messages out of the recorded sequence, so the test only checks paint ordering.